The folder check warns when a spreadsheet re-saves the results table ketres.txt with semicolons. It says nothing when a spreadsheet re-saves it with commas. Those lines differ from the program's own: the program ends every field with a comma, ends every line with CR LF and writes no quotes. A re-saved line drops the trailing comma, may put quotes around texts, and may end with LF alone. After that, the lines the program adds no longer match the old ones. The check should warn about this. One line that merely lost its end should not count as a re-save.

Today the table check counts fields per line, tracks semicolon lines and notes whether lines before the last end in a comma. It has no idea of a comma-saved table. I plan to look at each line that ends in a line break and is not blank. A line is the program's if it ends in a comma and the break is CR LF. Otherwise it counts as re-saved, and I note what gave it away: no trailing comma, an LF alone, or a quote. A quote by itself tells nothing, because record items may hold quotes, so it is only listed as a mark on a line that is already flagged.

The hard case is one bad line among good ones. That line has more likely lost its end than been re-saved. So I report only when two or more lines are flagged, or when the whole table is a single flagged line. The finding cites the first flagged line and how many others follow it, and it lists the marks joined with commas and "and". I also need to confirm that semicolon lines do not count twice here.

The folder tests should cover these cases. A table with no trailing commas and LF ends gives one TableResaved warning on line 1. So does a table with quotes that has a program line appended after it. The program's own lines with only LF ends are also caught. A one-line re-saved table is caught too. A single comma-less line between two program lines must give no finding. The wording tests should pin down the plural and singular texts.